When a server connection thread or the listen loop hits an exception, such as running out of memory or being unable to start a thread, the process dies through std::terminate. The usual prefixed, timestamped fatal line never appears and the exit status is not the normal 1. Any exception that reaches the top of a thread should end the process the same way every other fatal error does, so logs and exit codes stay predictable.

Right now the server's connection threads and its accept loop assume nothing throws. If std::bad_alloc, a std::system_error from std::thread, or some arbitrary thrown value escapes a detached thread, std::terminate takes over. The output is then whatever the runtime chooses, not a line from our Logger. I'm wrapping the top of each thread body, the listen loop, the per-accept thread start and the client receive loop in a helper. The helper catches everything and calls log.Fatal with a context word and the exception's what(), or "unknown exception" for anything that isn't std::exception. I prefer this to a std::set_terminate handler because a handler has no logger prefix or context. The wrap also keeps the catch next to the code that knows which operation failed.

The test has to pin the exact output: the "[SERVER] " prefix, the date and time, the context, then the message. It should cover std::bad_alloc, a system_error whose message is "Resource temporarily unavailable", and a thrown int. Each case runs on a real std::thread that is joined. That proves the exit comes from inside a worker thread, and the exit code must be 1, not an abort. A threadsafe death-test style avoids forking with threads running.